When deleting checked duplicates, the record of which copies of a group have already gone is kept twice: once by the deletion loop and once inside the check that decides whether a copy may go. The two are updated by hand, side by side, and nothing makes them agree. The decision to keep one copy of each group should always rest on exactly what the deletion has actually removed, with no second tally to drift.

Right now CopiesOnDisk builds its own removed_ vector, sized to group.children, and relies on the caller to call Removed(c) after every successful delete. DeleteCheckedDuplicates also keeps a local removed vector for the same group and sets removed[c] in the same branch. Today both are set together, but they are separate copies. If someone later marks a copy removed in one place and forgets the other, or adds another exit path, the keep-one-copy check (probably OtherCopyStays, which I take to consult removed_) could think a copy still exists when it is gone, and let the last copy be deleted. Rather than adding an assertion that the two match, I'll drop the inner vector and the Removed method and have CopiesOnDisk hold a const reference to the loop's vector, so the check reads the one record the deletion writes.

The reference is safe as long as the vector outlives the object; in the loop, removed is declared before onDisk in the same iteration, so that holds. I'll move the removed_ member up next to group_ so member declaration order matches the initializer list and no reorder warning appears. The constructor comment should say the vector is the copies this deletion has taken so far. A test should check a group where every copy is checked: all but one get deleted, the last is refused and counted as a failure, and a file that changed since the scan is still left alone.